The test helper that imports an image or video reports the file as imported as soon as its name shows up in the page's list. It does this even when the page is still importing or the 30-second wait ran out. It should report success only when the import has actually finished, so that later checks do not run against a half-done import.

Today the import helper in KeptRecordsTest waits with QTest::qWaitFor until some item in listImage or listVideo starts with the name followed by '-' and importPending() is false. It throws away the wait's result and returns the prefixed path whenever stored is non-empty. If the item appears but the page is still importing when the 30000 ms wait times out, stored is already set. The helper then hands back "IMAGE/…" or "VIDEO/…" as if the import had completed. The caller then goes on against a record that is not really in place yet, and any failure shows up later and far from its cause.

I will keep the result of qWaitFor and return the path only when it is true, otherwise an empty string. That ties success to both conditions the lambda already checks, and checking stored alone cannot do that. If the name never appears, the result is an empty string either way, as before. A test should pin down that a file still being imported is reported as not imported.